Every history panel (quench, drive, double well, Rabi) repeats the same steps to draw its scale numbers and then its legend line just below them, captioned "simulation time". This duplicated placement logic can drift between widgets. We want one shared way to do this so all history panels stay consistent.

In the quench widget's paintEvent, I call drawHistoryNumbers with the time, width and energy axes. I keep the returned bottom and build a 22-pixel QRectF two pixels below it across the panel width. Then I pass that rect to drawLegendLine with "simulation time" as the caption. The drive, double-well and Rabi widgets copy the same three steps, and only the entries and axes differ. I plan to move those steps into a shared helper next to drawLegendLine, declared in the header. It will take the panel, the entries and the axes, with the right axis defaulting to empty because the double-well and Rabi panels pass only time and populations.

The legend entries also spell out trailing 0.0, 0.0 fields. Shortening them to name-and-colour only works if LegendItem gives those fields defaults, and I still need to check that. I could have let callers pass their own rect or caption, but every history panel uses the same geometry and caption, so fixing them in one place is the point. Ramsey's scan and strip legends keep calling drawLegendLine directly because they have their own rects. The test should confirm the rendered legend is in the same position and has the same caption as before.